Today every art object carries its own full copy of its path style and its placed-art details, even when many objects hold identical ones. This wastes memory in large documents and makes duplication expensive. Identical styles and details should be stored once and shared, and changing one object's style or details must never alter any other object's.

Each Art currently holds its AIPathStyle by value, and details such as linkedFile sit directly on the Art. I want style and details kept in a shared, copy-on-write holder. Reading goes through an arrow to the shared value. Writing goes through an explicit Edit() call, which detaches the object first, so a write can never reach another object by accident. I prefer this to interning styles in a document-wide table keyed by contents, because that needs hashing or comparing the whole struct, including gradients, on every set. Making the read path use an arrow also makes the compiler point out every call site that still reads a member of the field directly. In this test file that means the clip check in IsClipPath and the gradient comparison in the sky fixture, which now read through style->. The snapshot of the earlier style is still taken as an AIPathStyle reference from the before document, so the memcmp of the gradient tail needs no other change.

Other readers also need updating: the SVG writer's clip detection, hit-testing, and the reader tests. Code that passes a.style straight to a function expecting an AIPathStyle, such as OutlineReach, probably still works through a conversion, but I should check it. There are edge cases. Objects that were never given details must read empty details. Duplicates must start out sharing and then separate on their first edit. A test should check that two new paths share one style, that setting a style on one leaves the other unchanged, that editing a duplicate's stroke width leaves the original alone, and that the same holds for linkedFile.